Restoring a trashed file is unreliable. A file is recognised as still being the one that was trashed only by its change time. Any write or mode change to it while it sits in the Trash makes it look like a stranger. Restoring also has to reach the recorded original folder, even through paths longer than PATH_MAX, without following links planted since the file was trashed.

Today FoundHandle records the folder, name, size and mount id of a found file, and TrashedFile keeps a change time taken after the move. A change time shifts on any write or chmod, so a file a program still writes to through a kept descriptor no longer matches. Birth time is a better identity: a rename keeps it and writes leave it alone. So I add a birthTime to FoundHandle, filled from statx with STATX_BTIME, and keep it 0 where the file system keeps none. Callers then probably fall back to the inode alone. Old records still carry only changeTime, and their comparison needs a look.

For putting files back I need to open the recorded original folder from "/" without following links. FoundFiles::OpenFolder already walks name by name with O_NOFOLLOW, so I pull that walk into a shared helper with an optional create (mkdirat 0700, EEXIST tolerated). I expose OpenRecordedFolder returning LinkOnPath or Replaced as Classify decides. Tests should cover a planted symlink, a file where a folder was, creation of missing folders, and a path over PATH_MAX.